The simulator's fault tests never cut the line partway through a reply that spans several lines. Now that a DWAVEDATA sample list can come in several lines, a test is needed in which the line drops after the first lines. The lines before the cut must arrive whole and the line then closes, so that the driver's handling of a cut list can be tested.

The fault tests cover the line closing in the middle of a reply and hanging up after a whole reply. Neither is enough now that the simulator can spread the waveform over lines with SetWaveformLines(lines, gapMs) and end it with a trailer. The driver tests will need a line lost after whole lines but before the "*". The fault test should show that the simulator produces exactly that: complete lines, then the close, with no fragment of the next line. I add a test that sets four samples over four lines with a 30 ms gap. It discharges, reads DREADY's two lines, and arms CloseAfterLines("DWAVEDATA", 2).

The test pins down three things. Reading for up to three seconds yields exactly "12.50,\r\n13.70,\r\n". The peer sees a hang-up. sim.LineClosed() is true. The arm is set after DREADY is answered, so the cut probably applies only to the DWAVEDATA reply. CloseAfterLines itself still has to be written in the simulator, presumably next to HangUpAfter.